When an error message quotes a line from a file, control characters are copied into it raw. Tabs, carriage returns and escape bytes are invisible or garble the terminal, so users cannot see what is wrong with the line. Quoted lines should name these characters visibly and keep the 200-character cut with the length given.

Today quoted_line returns the text unchanged when it is 200 characters or fewer. A longer line is cut at kQuotedMax and followed by "... (N characters)". No character is escaped. That matters more now because setup-file checks quote the first bad line. A line like "100\t1" or one with a stray '\r' looks correct in the message, and an escape sequence such as "\x1B[2J" could even clear the user's terminal.

I'll walk the first kQuotedMax characters of the text and copy printable bytes as they are, meaning anything from 0x20 up except 0x7F. A tab becomes "<TAB>", a carriage return "<CR>", and any other control byte "<0xHH>" in uppercase hex. Bytes at 0x80 and above are still passed through, so UTF-8 text survives. I cut before escaping so that the length note still gives the raw length. The header comment needs to list the new names. Tests should pin "<0x1B>[2J 1", the tab and CR forms in the setup-file messages, and the 15-million-character cut.